The Quick dialog includes the control panel's header and names the Form4 class so it can open the panel and check whether it is showing. This ties a lower-level tool to the window above it. The Quick dialog should reach the panel without depending on its class, and behave exactly as before.

Right now QuickCtrlPanel_Click unloads Quick and then calls TheForm<Form4>().Show(). QuickQuit_Click uses FormIfLoaded<Form4>() to find out whether the panel is loaded and visible before it unloads and logs the close. Both calls make this file include panel/Form4.h, so the tool depends on the panel that sits above it. The analyzer has the same problem with Form2 and the file browser, and those are being untangled in the same way. My fix is to ask for the panel by name. Form4 registers a touch function under "Form4" in its own source file. Quick then calls TouchForm("Form4"), which creates and loads the panel just as TheForm does, and after that it calls Show. For Quit it calls LoadedForm("Form4"), which looks for a loaded form whose objectName matches and never loads anything.

This opens two edge cases. If nothing registered "Form4", TouchForm returns nullptr, so I guard the Show call. LoadedForm depends on Form4 setting its objectName to "Form4", which I still need to confirm. A test should check that the control-panel button shows the panel after Quick unloads. It should also check that Quit's choice of branch follows the panel's visibility and that Quit never loads the panel.